The filter workbench reaches the rest of the program through process-wide state. It uses a global opener for the smart-system window, a global main-window closing handler, and a single hidden workbench instance that is created on first use and torn down by hand. It also relies on a separate lottery-change singleton. Tests have to install and reset these hooks around each case, and any that leak affect the next test. The goal is for whoever owns the program's windows to create and own the workbench and tell it directly whom to notify. Tests could then build a workbench with their own counters and no global setup.

Today the workbench calls out through free functions. `closeEvent` hides the window, then looks up `workbench::MainWindowLinks().workbenchClosed`, calls it if set, and otherwise shows `mainWindow_`. The Command69 gate, which runs when the history holds at least 600 draws, goes through `SmartSystemOpener()`. `ShowWorkbench(mainWindow, state)` lazily creates a single workbench through `EnsureWorkbench`, and callers fetch it with `ExistingWorkbench` and free it with `DestroyWorkbench`. The tests carry a `HookReset` for `SetSmartSystemOpener`. The show-workbench test installs and later clears a main-window link and destroys the singleton at the end. The screenshot tool wires all of these globals by hand.

The root cause is that the window's collaborators are ambient rather than given to it. I want the window to receive one object that answers for both outward calls, `workbenchClosed()` and `openSmartSystem(QWidget*)`. That object would be an abstract `workbench::WorkbenchLinks` passed to the constructor next to the main window. I prefer an interface over two `std::function` constructor arguments. The owner of the run's windows naturally implements both, and a test can count both with a tiny subclass. `ShowWorkbench` then stops owning anything and takes `(WorkbenchWindow&, QWidget* mainWindow)`. Creation, lifetime and destruction move to whoever owns the windows, probably an app-level wiring object that the screenshot tool can also use instead of its hand-built openers.

The smart-system button lives on `BaseSetFrame`, so the frame needs the links pointer too. I'll pass `links_` into it from `buildControls`. For the lottery switch, the main window should follow a signal on the state itself, `AppState::lotteryChanged`, instead of `history::LotteryNotifier`. The comments in `switchLottery` and in the links header should say so. The header comments in the entry-point and links headers need rewriting, because the ownership story changes.

Edge cases. A null links pointer must keep the old fallback, so `closeEvent` still shows `mainWindow_` itself. When links are present, the window must not show the main window, because that is the links' job. The gate runs at construction of each window, not at each `ShowWorkbench`, so a second show must not repeat its message. The session must survive a hide and re-show, since the same object is reused. `ShowWorkbench` must still do nothing while `common::App().quitting` is set.

In this test file I'll add a `CountingLinks` subclass that counts closes and smart openings, and drop the smart-opener `HookReset`. The 600-draw test will rebuild `form` with the links passed in, then expect no messages and exactly one smart opening. The lottery test connects to `common::App()`'s `lotteryChanged` rather than the old notifier.

The show-workbench test gets rewritten around an explicitly built window. After `ShowWorkbench` the workbench is visible and the main window is hidden, with one message from the gate at construction. Closing it increments `links.closed`, leaves it hidden, and leaves the main window hidden too. That last point pins that the window defers to its links. Showing it again makes it visible with `session().pool` intact and no new message. Finally, with `quitting` set, a hidden workbench stays hidden after `ShowWorkbench`, and the flag is restored so later tests are unaffected.